The session test for late replies resets the hub's reply delay before the mode query runs. The mode answer can then come back quickly and never compete with a stale version answer. The test should prove that a late answer cannot be taken as the next query's reply.

Today ALateReplyDoesNotShiftTheAnswersAfterIt sets replyDelayMs to 90 and reads the version, which still yields 0x11140000. The comment "not the version's second answer" suggests the delayed read probably leaves another version answer in flight. The test then sets the delay back to 0 before QueryHubMode. With no delay, the mode reply can come back at once and win the race against the stale version answer. The check that QueryHubMode returns 2 then passes whether or not the session throws stale replies away, so the test proves little.

I'll keep the 90 ms delay through QueryHubMode and clear it only afterwards. The stale version answer was sent first, so it will probably arrive before the mode answer, and the session has to reject it. The final readVersion and QueryHubMode pair still runs with no delay, confirming the session has settled. The test should pin down that the stale version reply never appears as the mode value 2.